The test helper that runs a program as a child process has no way to make the file system refuse writes. Because of that, the tests cannot check how the programs behave when a disk fills up. We want a test to be able to run a program with a cap on the size of any file it writes, so that a write past the cap fails the way a full disk would. The program should see an error on that write rather than being killed.

Today run_program builds argv before the fork and hands run a callback that only calls execv. The child inherits whatever resource limits the test process has. A test therefore cannot reproduce a write that fails partway through the output. I'll add an optional limit argument with a default of "none" (a negative value), so existing callers keep working. In the child, after the fork and before the exec, I'll set RLIMIT_FSIZE with both soft and hard values at the requested size. If setrlimit fails, the child exits with 126 rather than running unlimited. Only async-signal-safe calls should go in that spot; signal and _exit qualify, though setrlimit is not on the POSIX list of them.

By default a write past the cap delivers SIGXFSZ and kills the process. I'll set that signal to SIG_IGN, because an ignored disposition survives the exec; the write then fails with EFBIG and the program's own error handling runs. Doing this in the child instead of wrapping the program with a shell command keeps the exec direct.

The Folder::run wrapper must pass the limit through. A test should cut the output at a header record, inside the data, and at the final flush. Each time it should check that the program reports the error and that the spectra before the cut match an unlimited run.